Across the form code, every line edit is built the same way: construct a QLineEdit under a parent, then set its object name on a separate line. This boilerplate is repeated many times. Creating a named line edit should be a single consistent call, so the repetition and the risk of forgetting the name both go away.

In GuideVehiclePage's constructor, edtCarSearch is created with new QLineEdit(this) and then given the object name "edtCarSearch" on a separate line. The same two-step pattern appears in GuideConditionsPage, GuidePartsPage, TFrmPartManualEnter, TFrmLoadImage and TFrmCarModelSelection. A shared helper in forms/FormWidgets.h, forms::lineEdit(parent, name), folds both steps into one call. I'll include that header here and switch to it. Buttons get a matching forms::button elsewhere, but this page only needs the line edit.

The object name matters because lookups and stylesheets probably depend on it. So the helper has to set exactly the string I pass, and parent the widget the same way the old code did. The calls that follow stay unchanged: setMaxLength(kSearchMaxLength), setFixedWidth(260) and installEventFilter(this). A test should check that edtCarSearch still has the object name "edtCarSearch", has this page as its parent, and keeps the same max length.